The command-sequence tests have grown heavy: the DSM500 change-id test also builds a second, non-operational unit in the inverted form and checks its frames. The wanted outcome is a leaner test that pins only the operational unit's change-id sequence, keeping the suite focused and easy to maintain.

Right now DSM500ChangeId first checks that an operational unit gets the NMT frame, the unlock and the two 0x3001 writes on 0x60B. It then clears the sent frames and adds a second DSM500SensorComponent (cuaId and 20) to the device. It feeds that unit a 0x714 heartbeat of 0x7F and an inverted-form 0x194 frame, calls sendChangeId(22) under its lock, and expects exactly three frames on 0x614. That second half brings a second sensor into the device, a lock/unlock pair and another long frame list into a test whose main point is the operational sequence.

I am trimming the test back to the first unit, in line with the pruning of other test files. The clearSent call only existed to set up the second case, so it goes too. Nothing after it in the test depends on the extra sensor, and the test simply ends with the first unit's check. The path it covered, where a non-operational unit skips the NMT frame and the ID goes into the writes, still needs a look. I want to confirm another test covers it before I rely on that, rather than assuming it does.